When ffmpeg says it finished a conversion, we trust it. Two cases slip through. One is a file that is shorter than the progress ffmpeg reported. The other is a file that is longer than the source it came from. Either way the user gets a broken or wrong file with no complaint. Both should fail with plain messages: "The file ffmpeg wrote is shorter than it reported." and "…longer than its source."

A WAV cut to half its size also goes unnoticed today. The cut M4A case already warns, and a cut WAV should be saved with the same "The source holds only … of the … it announces." warning.

In the misbehavingFFmpeg test, the fake ffmpeg script exits 1 for every call that lacks -progress. It then runs the row's shell snippet as the "conversion". That was enough while all we checked was how ffmpeg ended: without writing a file, hanging, or crashing. I now want the job to read the written file back and compare its length with what ffmpeg reported and with the source. That reading is a real ffmpeg run, probably the measureLength call that ends in a null muxer. So the fake script has to hand any call containing `-f null` to the real ffmpeg. The progress-reporting conversion stays fake, and everything else still fails.

The new rows use a real sine tone written to "$out", followed by a bare `out_time_us=4000000` and exit 0. ffmpeg therefore claims 4 s of progress. The source tone is now made 4 s long to match. One row writes a 1 s tone, which is shorter than reported. The other writes a 9 s tone, which matches the reported 4 s in no way and is longer than the source. lengthTolerance is max(0.5, 1%) of the length, so a 3 s or 5 s gap is far outside it and neither row is borderline. I keep the expected labels exact, because they are what the user reads.

For the source side, a truncated WAV is a different problem from a truncated M4A. ffmpeg probably reports only an estimated duration for a cut WAV, and declaredLength ignores an estimated probe duration. So the announced length has to come from the RIFF header itself: the data chunk's size divided by the fmt chunk's bytes per second. A streamed WAV writes 0 or all ones as that size, and those must give nothing rather than a bogus length. A header that cannot be read or parsed also gives nothing. shortfall then takes a plain declared length instead of a probe, so both sources feed the same check.

The sourceShorterThanItSays test becomes data-driven, with one row for M4A with the index first and one for WAV. The file extension comes from the encoding arguments. Cutting the bytes in half does not cut the audio to exactly the same point in each format. PCM is almost all payload, so about 3 s survive. The M4A loses more to its index and framing, so about 2 s survive. The warning therefore has to match either 2 or 3 s of the announced 6. A regex does that while still pinning the sentence and the 6 s figure, and QVERIFY2 prints the actual warning if it fails. The job must still end in "done" with Half.mp3 written.

Elsewhere, the remote path's single extra fetch turns into refetching within the same four tries. The fetcher tests gain a case where a length-less cut happens every time, and they now compare error labels by prefix. Those changes travel with this one.